Running "Statistiche piani di carico" from the ribbon freezes the main window while years of plan lines are copied and their trip numbers worked out. The window should keep answering during that work, with the busy pointer still shown, and the report should come out the same. A failure during that work must still be told in the usual error report, raised from the window's thread, and then nothing is printed.

In StampaStatistichePdC_CUSTOM, step 1010 copies the query rows with bFunction::CopiaRecordset, and step 1015 runs Reports::numberTrips on the copy. Both run on the window's thread. Over years of lines this blocks the message loop, so the window stops answering. I'll switch the copy to a CopiaRecordsetBeside variant. It copies the rows on a thread of its own while the calling thread turns its loop, and it reports its failure from the calling thread. I'll wrap numberTrips in OffWindowThread::runTurningLoop, with a FileSteps::checkpoint("number trips") so a test probe can find the step. The reports themselves stay on the window's thread, which is why I keep the work split like this rather than moving the whole routine off the window.

One constraint matters. Nothing the loop runs meanwhile may touch the source recordset or its connection, so ReportHold must still hold the window. Tests should check that both steps run while the window answers with the wait cursor showing, and that the preview still has its six rows. A probe failure should produce the standard report at line 1000 or 1015, raised from the window's thread, and nothing should print.